Several tests work out the text they expect by calling translateMessage or by concatenating msg:: catalogue constants. That makes them echo the production code: a wrong or missing translation, or a broken catalogue entry, passes unnoticed because the test computes the same wrong string. The tests should instead state the literal Polish or English text the user actually reads, so that a regression in a message's wording or its translation makes them fail.

Today the settings-file test builds its expected messages from msg::kNotSettingsFile and msg::kSettingsFileReadFailed joined with ": " and the path, and checks the open-dialog title against translateMessage(msg::kOpen). These calls go through the same catalogue and translation path as the code under test, so the check is circular. The fixture runs in Polish, so I write the Polish sentences directly: "Wybrany plik nie jest kompletnym plikiem ustawień: " followed by the path, and "Nie można odczytać pliku z ustawieniami: " followed by the path and strerror(ENOENT). After setCurrentLanguage(kEnglish) the title must be "Open". I keep the existing EXPECT_NE against "OPEN". With no translateMessage calls left, the lang/translate.h include can go. lang/messages.h stays, because I have not checked whether anything else in the file still uses it.

The same pattern exists in the other suites: the doc tests, the ledger and backup guard, the firmware flash, the CLI host, and the sample recorder. Each of them needs its literal texts. Where a test depends on the language, it has to set it itself, and the sample recorder test should save the current language and restore it afterwards. The serial access hint check should also stop asserting only that the English text differs from the Polish one, and instead pin the exact English sentence. The failure mode these tests should catch is a translation that silently falls back to Polish, or an entry whose wording changed.